The options dialog has no way to manage MIBs. Operators cannot see which folders are searched, add MIB files to their own folder, or choose extra folders. The dialog needs a MIBs tab where they can pick several files at once and browse for folders. This lets them fix decoding without editing the configuration by hand.

The FileDialogs seam offers file and colour prompts: saveFile returns an optional path and chooseColour returns an optional colour. It has nothing for choosing several existing files at once or for choosing a folder. The new MIBs tab in OptionsDialog needs both. It copies chosen files into the operator's folder and adds folders to MibDirs. So I am adding openFiles and chooseFolder to the interface and implementing them in QtFileDialogs. That way tests can script them, as they already do for the other prompts, instead of opening real Qt dialogs.

openFiles returns a QStringList, not an optional, because "nothing chosen" is naturally an empty list. chooseFolder follows saveFile and returns std::nullopt when getExistingDirectory gives back an empty string. Because these are pure virtuals, every fake FileDialogs must now override them. The stubs return empty results, and the scripted fixture gets a fileLists deque so the MIBs test can feed file choices.